There is no way today to get bootstrap confidence intervals for the efficiency scores, or for the Malmquist indexes. Users need those intervals. They also need to spread the many replicates across processes or machines and then put the parts back together into one set of results.

At present Analyze sets results.note by joining AbsentNote(record) and RunEndNote(record) inline, and nothing in the engine knows about replicates. Once the bootstrap exists, the replicates are produced in two ways. Analyze produces them inline when bootstrapInParts is false. Otherwise add_bootstrap merges the parts that bootstrap_replicates returned. Both routes have to turn the raw replicate values into the same results.bootstrap, results.bootstrapFailed and note line. So I am declaring FillBootstrap in this internal header to give them one place for that work, instead of duplicating the code. For the same reason I am factoring the existing note into RunNote, which keeps the absent-observations text followed by RunEndNote's text. The bootstrap's line can then be placed after it consistently, whichever route runs.

The layout is values[m][b * NT + o], one flat vector per measure, which matches the count x NT arrays the bindings hand back. FillBootstrap takes the whole range 0 .. B - 1, so add_bootstrap probably has to order and join the parts before calling it. Missing entries carry kMissing and have to be skipped when the intervals are computed. Tests should check two things. First, that the note without a bootstrap is unchanged. Second, that running in parts and running in one go give identical tables for the same seed, with the failed counts adding up.